The rename benchmarks report wall time and process CPU time, but not how much memory a run takes. They also stop at tens of thousands of files. I want to see resident memory before the rename click and the peak memory during it, and I want a million-file case for both the baseline and the window benchmark. That would tell us whether large batches blow up memory.

Right now pressRun notes processCpuMs before the timed click on sbRename. It reports cpu_all_ms after the click, then checks that ListBox1 holds the expected number of entries and that the last dialog message is informational. Nothing in it records memory. To get memory, I take the resident size just before resuming timing and store it as before_MiB, converting KiB to MiB. Then I reset the peak counter, so that the peak read after the click reflects the run rather than the setup. I store that as peak_MiB. The helpers are in the bench namespace: residentKiB, resetPeakResident and peakResidentKiB. Those probably need adding or checking in the shared bench support code, including whether a peak reset is possible on every platform we build on.

For scale, I register the existing BM_Number_Free_Baseline and BM_Number_Free_Window functions a second time with Arg(1000000) under distinct names ending in _million, using the same single iteration, millisecond unit and real time. I do not just add another Arg to the existing registrations. The peak is process-wide, so a million-file run is only meaningful when run alone. The distinct names let people select it with --benchmark_filter=million, and a comment says so. The test that matters is that each run still reaches the expected entry count and does not hit SkipWithError.